Descriptor packets carry a file's size, coding parameters, digest and name, but nothing that lets a receiver tell which sender produced them. We want a sender to be able to attach an Ed25519 signature to its descriptors. A receiver should be able to check that signature against a public key it already holds, and it should cover every field the receiver acts on. Unsigned descriptors must keep working. A parsed descriptor must still encode back to the same datagram. Because the wire format changes, the protocol version has to move on.

Today EncodeDescriptor writes the common header, then the file size, symbol size, k, n and a flags word, then the digest, blocks per group, name length and name. It then seals the CRC. The only flag it ever sets is kDigestKnown. ParsePacket requires the datagram to be exactly kDescriptorFixedSize plus the name length. It rejects any flag bit other than kDigestKnown. So there is no room anywhere for extra data, and an unknown bit makes a descriptor fail with kBadField.

I will add a second flag, kSigned. When it is set, a 64-byte signature follows the name. The name is variable, so the signature can't sit at a fixed offset unless every descriptor grows. Putting it at the end and letting the flag decide its length keeps unsigned descriptors the same size. The signed message is everything before the signature with the CRC field read as zero. The CRC has to be computed last and covers the signature, so it can't be part of what is signed. The flags word itself, kSigned included, is inside the signed bytes. The format changes, so kVersion goes from 3 to 4 in the header.

Both encoders need the same field layout. I will move the current body of EncodeDescriptor into a helper in the anonymous namespace. It takes the flags and reserves signature space when kSigned is among them. It leaves the CRC at zero. EncodeSignedDescriptor fills the fields with the signed flag and signs the leading bytes with the key. It then copies the signature in and seals. Because the CRC field is still zero when signing happens, the signed bytes match what SignedMessage rebuilds on the receiving side. EncodeDescriptor writes back any signature the struct already carries. That keeps parse-then-encode an exact round trip, and the existing rule that an accepted datagram is exactly what its fields encode still holds. DescriptorPacket gets an optional Ed25519Signature. VerifyDescriptor returns false for an unsigned descriptor instead of treating it as verified.

On the parsing side, the length check has to include the signature bytes when kSigned is set. The flag mask has to accept both known bits. A datagram that says it is signed but lacks the 64 bytes, or carries them without the flag, should come back as kBadLength. The signature is copied out only after every range check passes, so no signature is written into the struct for a packet that gets rejected. SignedMessage assumes a signed descriptor that has already been parsed. Its size is then at least the signature length, so trimming it is fine. I will state that requirement in the header.

The existing test that flips bit 2 of byte 31 as an "unknown flag" now has to use bit 4 instead. New tests should cover several things. A signed descriptor should round-trip byte for byte. Only the matching key should verify it, and an unsigned one should verify under no key. They should also confirm that changing any byte outside the CRC, with the CRC fixed up afterwards, is refused either by the parser or by verification. The count of bytes that parse anyway shows the check really reaches the id, size, digest, name and signature. Finally, they should reject a signature that doesn't fit the datagram's length or flag.

Signing and verifying cost real time per file, so I will add benchmarks for encoding a signed descriptor and for verifying one. The sender and the receiver still need a look: who holds the key and whether unsigned descriptors are accepted. That is policy above this layer.